An integer-based product for building the genomic relationship matrix G needs each genotype as a small class code (0, 1, 2 or missing) over a stretch of rows and columns. Today the marker matrix only yields scaled doubles, so that faster integer path cannot be built.

Right now the header only exposes the double fills, fill_m_block and fill_m_row. Each computes the centred value scaled by rowfactor and colfactor. The genotype class is computed internally in the source file, via allele_pair_class and genotype_class, with a private kMissingClass of 3 in an anonymous namespace. A new integer product module, probably under relmat, wants uint8 classes for a block of columns and a chunk of rows. It then lists the missing genotypes and corrects for them on its own. So I expose the class fill and move kMissingClass into the header as an inline constexpr uint8_t. That way the kernel and the tests agree on the sentinel value.

The fill takes i0 and i1 so that parallel row chunks can write disjoint parts of the same n×b column-major buffer. Rows outside that range must stay untouched. For datatype 3 the class is just the stored value cast to uint8, so expected genotypes must be exactly 0, 1 or 2, and I document that as a precondition. The test should check two things. First, that centred[4*j+class] times rowfactor times colfactor equals M from the row fill, for both code and allele stores. Second, that a sentinel value in rows outside the range is left as it was.